The file defines a namespace-scope constant computed with std::log, so it is not a compile-time constant and needs dynamic initialization before main runs. That global start-up work is unwanted (and risks initialization-order trouble if anything reads it early). Stroke-sweep rendering must keep exactly the same attack behaviour at every rate.

Today kAttackPerSecond sits beside the constexpr tuning constants. Its comment says it turns the renderer's attack, e <- (40 e + 1) / 41 per sample at kSampleRate, into a time constant that lasts equally long at any rate. Because std::log is not constexpr, the value cannot be constexpr like its neighbours, so it becomes a dynamically initialized global. The only reader I know of is add_stroke_sweeps, which divides it by placement.rate. I still need to check the rest of the project for other uses before dropping it.

Rather than reworking it into a function-local static or hardcoding the logarithm as a literal, I compute the attack directly in add_stroke_sweeps as -log(40/41) * kSampleRate / rate and carry the comment along. One log per call is negligible next to the per-stroke work, and the arithmetic is the same, so output should not change. A test should pin that sweeps at rate equal to kSampleRate give a per-sample attack of -log(40/41), and that other rates scale it by kSampleRate / rate.